When the serial link receives an overlong line, such as noise or a device talking at a different baud rate, it is dropped or truncated with no notice. The user gets no hint of why data is missing. They need a log message saying a line was too long and was dropped, and naming the length limit.

Today DeviceLink builds its rx_ assembler with a single callback that passes each completed line to parseLine. The assembler probably enforces a maximum line length, RxAssembler::kMaxLineLength, and discards input past that up to the next carriage return. The link itself is never told when that happens, so a misconfigured port or line noise shows up only as silence. I want the assembler to accept a second callback that it invokes when it drops an overlong line. DeviceLink can then emit logLine with a readable explanation that includes the limit and the likely causes.

A callback fits better than polling a counter on the assembler, because DeviceLink already works through a callback for lines and can report as events happen. The assembler's constructor and its overflow path need updating, and kMaxLineLength has to be reachable from DeviceLink. Tests should check that a line longer than the limit fires the overflow callback once, and that the next properly terminated line still parses normally.